The `case search` and `case find` help and error texts are still in English, while the rest of the command line (chart, calendar look-ups, the case store) speaks Chinese. Users get a mixed-language tool. Please put every help line of these two subcommands in Chinese, along with the complaint when `--exact` comes first.

Two inputs also need checking at parse time, with the same wording other commands use:

- Each `--years` value should be accepted only if it is a whole number in the range of an int.
- A `--province` outside the province list should be refused.

Both should fail before any search runs.

Today the search subcommand describes itself as "Cases that meet every given condition". Its options carry short English help such as "text in the name", "men only" and "FROM TO, both included (-120 is 120 BC)". The callback walks `parse_order()` to bind `--exact` to the nearest `--name` or `--category` before it. When there is none, it throws a `CLI::ValidationError` saying "follows --name or --category". The find subcommand has an English description, while its KEYWORD help is half English and half Chinese. Neighbouring commands such as chart and the case store are getting Chinese help now, so this file would stand out as the English one.

The text work is simple. I keep the meaning of each string and write it in Chinese. For `--exact` I spell out that the `--name` or `--category` must come immediately before it, and that ASCII letters ignore case. The `--years` help keeps the point that both years are included and that -120 means 120 BC. The `--chart` help keeps the idea of charting each case as stored and keeping those that pass the chart conditions below. The find keyword list keeps the same items: name, 男/女, place, category, 1990年, 5月, 12日, 子时, or a word of the comment. I don't touch `AddJsonFlag`, `AddConditionOptions` or `AddSettingOptions`. Their help lives elsewhere and probably needs its own look.

The two checks matter more than the wording. `--years` has only `expected(2)`, with no check on what the two values are. A non-number, or one too big for an int, is probably left to CLI11's own conversion, and its message is English and unlike ours. I attach `WholeNumber(INT_MIN, INT_MAX)`, which the chart command now also uses for `--case`. That gives each value a number check with our wording before the callback's year handling runs. Using the full int range keeps the job of this check to "is it a whole number". Whether the year falls in the calendar's span stays with the existing code after `!o.years.empty()`. I need `<climits>` for the bounds.

For `--province` I swap `CLI::IsMember` for `OneOf` over the same list built from `kProvinces`. `IsMember` produces CLI11's English rejection, while `OneOf` is probably the shared validator meant to phrase this in Chinese. I should confirm how it treats case and whitespace, so the accepted set does not quietly change. Both validators probably come from the shared input-checks header that the chart and calendar files now include, so I need to make sure this file pulls it in too. `Utf8Text` is already used here, which suggests it may already be there.

For edge cases on `--years`: a leading minus sign must pass, since BC years are typed that way. A decimal or trailing text must fail, and so must a value beyond INT_MAX. The check is applied per value, so both of the two values get tested. `--exact` behaviour must not change: only the message text changes, not the `parse_order` logic or the nameExact/classExact assignment.

Tests should pin down the following. `--years 1990 abc` and `--years 1990 99999999999` are refused with our message and no search runs. `--years -120 100` still reaches the search. `--province` with an unknown name is refused, and a listed one is accepted. `--exact` given before any `--name` yields the new Chinese message.